The import/export timing comparison prints nothing until every measurement is finished. On large scenes that is a long silent wait. If the run is stopped early, or its output is piped to a log, none of the timings survive. Each result should appear as soon as it is measured: Assimp's reading, the whole import with the number of boxes it made, the BOX write, and then each model format with its size and its ratio to BOX against the target of 2. The whole run should also take less time, and the columns should line up.

Today `compare` first writes the generated `walls.obj` and times Assimp's bare `ReadFile` and then the full import through `appendModelBoxes`. It then builds the export scene, times the BOX write, and times OBJ and then GLB through a small `exportTime` lambda. Only after all of that does it print a block of `printf` lines. Each timing goes through `medianSeconds`, which probably runs its body `repetitions` times. With `repetitions` at 5 and 10000 imported objects and 100000 exported boxes, that is many full reads and writes before the first character reaches the screen.

I want to print each figure right after its measurement and call `fflush(stdout)` each time. When stdout is a pipe or a file it is usually fully buffered, so printing early without flushing would still hold everything back until exit. The OBJ size can be printed before any timing because the file exists as soon as it is written. The count of boxes made is only known after the full import, so I move it from the header line onto the whole-import line. The BOX line follows the BOX write, and its size is read from `scene.box` at that point.

For the model formats, I replace the lambda that returns a time with a loop over pairs of format and file name. The loop times each one and prints its line, with size and ratio to `boxWrite`, straight away. That avoids keeping separate `objWrite`/`glbWrite` variables only to print them later. One snag is the structured bindings `[format, name]`. They cannot be captured directly by the timing lambda in C++17, so I capture them through init-captures of the same names. I put GLB first and OBJ second. The order has no effect on the ratios, because each format writes its own file.

I lower `repetitions` from 5 to 3. Three is still odd, so a median is a single middle run rather than an average of two. That keeps the figures reasonably steady while cutting the number of heavy runs by two fifths. I also change the timing columns to a fixed `%7.3f` width so the seconds line up even though the lines are printed separately.

One edge case is that `fs::file_size(folder / name)` is called after the timed writes. It therefore reads the last repetition's output, which is what the old code reported too. The failure paths still call `std::exit(1)`. Because earlier lines are now flushed, a failing export leaves the timings that already finished on screen, which is part of the point. The label for each format is now the file name, such as `scene.glb`, instead of a descriptive word, which is enough to tell the lines apart.

This is a benchmark program rather than a unit under test, so there is little to pin down automatically. A manual run should show the import lines before the export work starts. Each format line should appear as its export finishes, including when the output is redirected to a file. The ratios should still be computed against Assimp's reading for import and against the BOX write for export, with the "(target 2)" note kept on each.